The settings dialog has to unregister the capture hotkey around each message box and common dialog it shows. Otherwise the hotkey can start a capture while a question is still open. Today each handler wraps its own modal in that step, so any new call can leave it out. The output-name, printer set-up and save-settings checks also cannot be shared with the output target window unless they are copied. The settings dialog should keep the hotkey silent for every modal it shows, including nested ones, while reusing the shared save-dialog, printer and output-target routines.

Right now mnuFName_Click, mnuPrinter_Click, mnuSaveSetting_Click and ShowVersionBox each wrap a direct call to app_.platform.ui inside WithoutHotkey. WithoutHotkey unregisters the hotkey when HotKeyEnabled is set and calls HotkeyOn afterwards, with no regard for depth. Calls made through a helper get no wrap at all; SetVariOutLineList, for example, passes app_.platform.ui directly. mnuSaveSetting_Click also calls CheckOutputTarget before its wrap, so that warning box appears while the hotkey is still live. I plan to give the dialog a UserInterface of its own, HotkeyFreeUi. It forwards to the platform UI, and its MessageBox, ShowSaveDialog and ShowPrinterDialog go through WithoutHotkey. Beep forwards without the wrap. The handlers can then hand ui_ to the shared AskForOutputName, PrinterSetup and CheckOutputTarget(Outputs, ui, texts). That lets me drop the local copies, the flag constants and the DialogTitle seeding in Form_Load.

Nesting needs care. If a modal opened inside WithoutHotkey itself goes through ui_, the inner call would re-register the hotkey too early. So I add a hotkeyHeld_ counter. Only the outermost call unregisters, and a destructor guard calls HotkeyOn when the count returns to zero, which also covers an exception. Tests should check three things: a nested message box re-registers only once, at the outermost exit; a cancelled save dialog leaves FileName as it was; the output-target warning appears with the hotkey unregistered.